The solver benchmarks measure Newton iterations, inversion cost, nested ranges and failing retries. They do not measure how quickly a solve reacts once the user asks it to stop. A document with no real solution can send the retry walk through many attempts, and the user then waits on an unresponsive window for an unknown time. I want a benchmark that reports, as its time, how long a hopeless solve keeps running after cancellation is requested. It should cover systems of several sizes, so that slow cancel response shows up as a number and can be tracked.

At present the benchmark file runs the Broyden/Newton solve, one matrix inversion, nested ranges and a solve that fails and retries with guessed variables left out. The solves report Newton iterations or propagation passes, and the inversion benchmark reports the cost of one inversion. None of them involves the user-cancel hook, so nothing measures the gap between a cancel request and the solve returning. That gap is what the user feels when a retry walk on an unsolvable system drags on. The gap depends on how often the engine polls for cancellation, and on whether long inner work such as a Newton attempt or an inversion on a large matrix checks the hook at all.

I need a solve that never finishes by itself. I'll parse n independent lines xi*xi = -1, guess every variable at 2, and set maxToRemove to 3. No attempt can converge, because there is no real root, so the retries continue until the cancel ends them. Instead of a handler that returns true at once, I install one through tamrix::SetUserCancelledHandler. It counts its polls and returns true only after the clock passes a deadline 20 milliseconds after the solve starts. That lets the solve get properly into its work before the request arrives. The latency is the time from that deadline to the return of WindowSolve. I report it with manual time via SetIterationTime, clamped at zero, and keep the worst case as a worst_ms counter. Polls per iteration show how often the engine checks the hook. I restore the previous handler afterward so other benchmarks are unaffected.

Edge cases. The solve could end for some reason other than cancellation, which would make the latency meaningless, so I check hasBeenCancelled and skip with an error if it is not set. Each iteration must start from the same state, so I reset every variable to undefined and re-guess 2 before solving. I run sizes 12, 24, 100 and 300, so that both the retry count and the matrix size grow. A fixed count of five iterations keeps the total run short, since each one lasts at least 20 milliseconds.

The header comment needs a sentence describing what this benchmark's time means, and the file needs to include chrono, algorithm and the platform hooks header. The benchmark itself pins down that cancellation is honoured and how promptly, at each size. If the largest sizes show high worst_ms or few polls, that tells me where the engine needs more frequent cancel checks.